When copying or moving a file fails, the message shows the system's own text. That text is in English, or on Windows in a code page the console may not display. Users need failures explained in the program's language, saying what went wrong and what to do, such as closing the simulator that holds the file open.

Today `copia_se_esiste` and `sposta` build their `errore_file` from `ec.message()`. That reason comes from the standard library and the OS, so it is English or garbled. The file-writing code is getting `motivo_errore`, which maps an error code to Italian wording with a suggested remedy. On Windows it first translates `system_category` codes through `errno_di`, because `std::filesystem` reports some failures with native codes. Calling it here instead of `ec.message()` keeps every file failure worded the same way. Writing a second local mapping would let the wording drift. The unknown-code fallback still keeps the number and the system text, so nothing is lost.

Edge case: if `copy_file` returns false without setting `ec`, the reason becomes whatever `motivo_errore` says for a zero code, which is probably the fallback. I still need to check other `ec.message()` callers; the directory creation in the verification step already uses `motivo_errore`. Tests should confirm that the known cases produce the program's wording, and that an unknown code keeps its number.